The snapshot check and load messages carry their wording as Chinese/English string pairs chosen by a true/false "english" flag. They are not translated the way the rest of the interface is. The English message can also read "1 rows". The messages should follow the app's chosen language through the usual translations, and counts should read correctly in each language.

Today the snapshot check header declares CheckSnapshotRow, PlanSnapshotLoad and SnapshotLoadText with a bool english. The implementation picks between an inline Chinese literal and an English one with a tr2 helper. Where a Language is needed, as for UnsendableCharacterMessage, it rebuilds one from the bool. That throws away the Language the caller already holds: Commissioning::loadSnapshot even turns m_language into a bool first. It also keeps these strings out of the translation files and leaves nowhere to handle plural forms. So I'll pass the Language itself through all three functions and include config/Language.h in the header. Each English source string gets marked with QT_TRANSLATE_NOOP under a "SnapshotCheck" context and is looked up through language.translate.

Callers need updating: loadSnapshot passes its Language to PlanSnapshotLoad and probably also to SnapshotFaultText, and WriteSnapshotFile probably needs one too. Existing tests swap true/false for Language::english()/chinese(), and their expected texts should stay exactly as they are. A new test should pin singular and plural counts in both languages, for example "1 parameter loaded; 2 rows not loaded".